The colour grid widget, like the calendar and the timer speed button, names its function parameters in lower case: index, key, parent, event, painter, text, where. That clashes with the convention we want in the widgets code, where parameters start with a capital letter. With that convention a parameter stands apart from locals such as row, column or the loop's index. Please bring the colour grid's parameter names into line, in its header and its source, so the widgets read consistently. Nothing about how the grid draws, picks colours or reacts to the mouse and keyboard should change.

The grid code today names every parameter in lower case, the same way it names its locals. In CellRect the parameter index sits beside locals row and column. In mousePressEvent the loop variable index sits beside the parameter event. In keyPressEvent the local background and the member background_ share a stem. Nothing is broken, but a reader cannot tell at a glance which names came in as arguments and which were made inside the function. The convention I'm applying spells parameters with a leading capital, keeps locals lower case, and keeps members with a trailing underscore.

So the work is a rename of parameters only. Neighbour takes Index and Key. The constructor takes Parent and passes it to QWidget. StandardColor, SetForegroundIndex, SetBackgroundIndex and CellRect take Index. DrawMarker takes Painter, Index, Text and Where. The mouse and key handlers take Event. I leave locals alone on purpose: row, column, left, top, cell, colour, moved, background, and the loop's index in mousePressEvent all stay lower case, because they are not parameters. The members foreground_ and background_ also keep their names, since their style is already the one wanted. The paintEvent definition leaves its parameter unnamed, and I keep it that way because it is unused.

I could just as well rename locals to match, or add a prefix such as a_ for arguments. The first would blur the very distinction I'm after. The second would be a different convention from the one the calendar and timer button are moving to. There, parameters become Value, Months, Row, Column, Milliseconds, Timer, and members like start_of_week_ become startOfWeek_. Keeping the grid in step with those widgets matters more than any local preference.

The header has to follow. C++ does not require declaration and definition parameter names to match, but mismatches make the header mislead. So the constructor's default argument, StandardColor, the two setters, CellRect, DrawMarker and the three event overrides all change there too. The signals are the one spot where a parameter name is more than cosmetic. The names in ForegroundChanged and BackgroundChanged end up in the meta-object, and QML signal handlers or anything calling parameterNames would see Index instead of index. I probably need to look through the project for such uses before settling this. If any exist they must be updated at the same time.

Edge cases are mostly about not changing behaviour by accident. The range checks in the setters still refuse indexes below 0 or at kColours and above, and still return early when the index equals the current one. Neighbour still clamps at the grid's edges and returns -1 for keys other than the four arrows. keyPressEvent still hands unknown keys to QWidget::keyPressEvent with the same event. In DrawMarker, the renamed Painter, Text and Where must replace every old use, so the text colour choice on qGray above 128 still applies to the right painter. Because a missed spot would fail to compile rather than misbehave, the compiler does most of the checking. The one risk is a local that shares its name with parameters elsewhere, such as mousePressEvent's loop index, where I must leave the local untouched.

Tests should show that nothing moved. Clicking with the left and right buttons sets foreground and background. Arrow keys, with and without Control, step the right index and stop at the edges. Out-of-range indexes are refused, and each change emits exactly one signal carrying the new index. If signal parameter names turn out to be relied on anywhere, a test that reads them from the meta-object would pin down the new spelling.